The public data members of our test helpers use lower-case names (the protocol harness's session, transport and failures, the fake transport's record of sent commands, and similar fields in other test structs). Everything else the tests touch uses capitalised member names: Finished, Rows and Status on results, Text and Sender on datagrams. Reading a test means switching between the two styles on every line. I want the test helpers' public fields named the same way as the rest of the code, with the tests reading consistently and behaving exactly as they do now.

In the request-engine tests, each case builds a ProtocolHarness named h and reaches straight into its fields. It calls h.session.Change and h.session.Discover, flips the broadcast option through h.transport.CommandSocket(), and counts reported errors in h.failures. Right next to those, the same lines read found.Finished, found.Rows, outcome.Status and h.Session-style accessors such as Abandoned() and Close(). So the members are the only lower-case member names in expressions that are otherwise capitalised. The mismatch comes from the helper structs. The production types already follow the capitalised convention, but the test scaffolding was written with plain lower-case field names.

The fix is a straight rename of the public members to the capitalised form. ProtocolHarness gets Session, Transport and Failures. In the same pass the other test helpers line up too: the in-memory Engine struct's fleet, transport and session become Fleet, Transport and Session, and FakeTransport's sent list and each entry's at become Sent and At. The discovery-model helpers (Recorded, Model, WatchedTransport's window fields) get the same treatment. I considered keeping the old names as reference aliases during a transition. That would leave two spellings of every field, and it solves nothing for test-only code that has no outside users. Locals such as found, outcome, start and sim stay lower-case, because the convention is about members, not variables.

The references that are easy to miss sit inside the QTimer::singleShot lambdas. They capture h by reference and call h.Session.Abandon() or h.Transport.CommandSocket().SetBroadcastOption(false). The compiler will flag any I miss, but I still want to go through each test body. The failed-send test uses the harness fields most heavily: it reads the transport, the session and the failure list both before and after re-enabling broadcasts. There, every reference has to move together, including the final check that the failure count is still one.

Beyond this file, the ProtocolHarness definition itself has to change, and probably lives in a shared test header. The change-device tests use h.session in the same way and need the same edit. FakeTransport's Sent is read by WatchedTransport's receiver wrapper, so that subclass needs updating alongside it. I still need to search the test tree for any other users of these fields, including helpers such as Commands() or Elapsed() on FakeTransport. Those already read Sent internally, so their bodies need the edit even though their names stay as they are.

There is a small trap in Model. It keys Position with string_views into Order's Mac strings and reserves Order up front so those views stay valid. Renaming must not touch that reserve call or the order of operations, and the emplace has to take Order.back().Mac after the push_back. The comment about "the views in position" can be updated to the new name while I am there.

Nothing about behaviour should move. Every timing bound, such as the under-2500 ms limit in the failed-send case and the 1500 ms and 1000 ms limits in the abandon cases, stays identical. The expected payload lists stay identical, and so do the Ms(...) checks on Sent[n].At in the in-memory discovery test. The test to rely on is the existing suite. It should compile against the renamed helpers and pass unchanged, with no assertion values edited. That confirms the change is purely a naming one.